Two statements in the journal-copy benchmark file run past the project's line-length limit: the bootstrap copy in BM_JournalCopy and the open-and-flush check in BM_PlainFileCopyFlushed. They should be wrapped to fit the formatting rules with no change in behaviour, so formatter checks stay clean.

In BM_JournalCopy the call to core::CopyFileToFolder passes core::JournalFolder(), core::session().DatabasePath and core::companyDatabaseName() all on one line, which pushes it past the column limit. In BM_PlainFileCopyFlushed the condition combining f.open(QIODevice::ReadWrite) with ::fdatasync(f.handle()) sits on the same line as its SkipWithError body, and that line is also too long. Nothing is broken at runtime; the problem is purely formatting.

I break the copy call after its second argument and align the third argument under the first, matching clang-format's continuation style. I move the flush SkipWithError onto its own indented line under the if. I could shorten the lines with a local variable or a helper, but that would touch logic in benchmark code for a cosmetic goal, so I keep the expressions exactly as they are. Both conditions, the error messages and the benchmark registrations stay unchanged. No new test is needed; running the formatter check on the file, and a build, should confirm the change.